The matchmaking client tests spell every server reply out as raw wire bytes, for example "07\x02" or "06\x02", and often break string literals at odd places so that a hex escape does not swallow the digits after it. A reader has to decode the protocol by hand to see what a test means. Notice texts are also checked one index at a time. I want these tests to read in protocol terms, such as "added", "full" or "empty list", and to check the notices in one comparison, while the exchanges they cover stay exactly the same.

Today each case feeds the fake server hand-built byte strings. The register case replies "07\x02" and then "05Bo" as separate adjacent literals. A one-shot QByteArray with an explicit length of 21 carries the rest of the list plus the 06, 05 and 99 codes. The notices are checked through c.notices.at(i).at(1) one by one. Nothing here is wrong with the behaviour under test. The cost is readability, and the same byte spellings are repeated in the service tests, where they could drift apart.

The wire constants for added, full and empty list, together with a list builder, are now used by the service tests. I'll write the client replies with the same names: kAdded + "05Bo", kAdded + kFull, and kFull + kEmptyList inside the list continuation. For that to work, kAdded has to be a QByteArray rather than a bare char pointer, so that + concatenates. For the same reason the literal part starts as QByteArray("b\x01"). I still have to split "b\x01" from "10.0.0.2..." and "Bob\x01" from "10.0.0.2\x03", because \x01 followed by a digit would be read as one longer escape. The explicit length of 21 can go once the pieces are joined with +. Where the constants become visible here still needs a check. LoneMatchClient.h now pulls in FakeMatchServer.h, so this file and the other client test should drop their own include of it. They probably reach the constants through that header.

For notices I'll use a noticeTexts() accessor on LoneMatchClient. It shares a private helper with logLines(), and both collect one argument from every signal a spy recorded. Comparing the whole QStringList pins the count and the order as well as the text, which is stricter than the per-index checks were. The "Error" title check in the unreachable case stays as it is, because noticeTexts only carries the message argument.

The tests have to keep pinning the same things. The list arrives split across two replies, and it yields one list entry of "Bob\x01" + "10.0.0.2\x03". After it come a full notice and an empty-list notice, in that order. The unknown code 99 produces no third notice. In the gated case a reply of added followed by full leaves registered and notices empty while held. I'll add a short comment on the split reply, so that the partial delivery is visibly deliberate.